Packing from a saved catalogue without engine options currently loads the whole sheet bitmap into memory just to write it back out as a PNG. For large sheets that costs memory for no gain, because the PNG is simply the sheet as it stands. The headless run should stream the sheet's rows from the bitmap file into the PNG. An unreadable bitmap must still fail the run with nothing written, as opening the catalogue would.

Today the export side of the engine takes a `Program` whose sheet is in memory (`picMain_Dump.picture()`). In the unshaped case, `StagePngs` hands the sheet to `WritePng`, first copying it through `LeftColumns` when the sheet is wider than the page. The shaped path already feeds rows one at a time through `WritePngRows`. So the PNG writer can already take rows on demand. What is missing is an entry that plans and writes without a loaded sheet. I'll declare `PlanExportAsItStands`, which takes the state, width and height, since one unshaped page needs only the dimensions and no pixels. I'll also declare `ExportSheetRows`, which takes a `BmpRowFile` and pulls rows from the file as the writer asks for them. `ExportSheetRows` needs `platform/bmp.h` in this header.

I'd rather not keep two staging paths, so the per-page staging gets factored into a `StagePng` that takes a row pass. Shaped requests keep loading whole, because relaying frames needs random access to the pixels. The caller picks the row route only when `request.engine.Shaped()` is false.

The awkward edge is a bitmap that turns out bad partway through reading. `ExportSheetRows` must report that through `bitmap.failed()` and commit nothing, so `failed_path` should name the bitmap. Tests should pin down that the streamed PNG matches what the window's export writes with the sheet read whole, including for a palette-indexed bitmap written by another program. They should also check that an unreadable bitmap leaves no output behind.